Several tests that check error and question texts build the expected file name from the raw path. On Windows, the messages name files with the system's native separators, so these comparisons fail even though the dialogs behave correctly. The communication settings dialog tests hit this for the read-error message, the "could not be read. Saving replaces it. Continue?" question and the save-failure message. The tests should expect the file name exactly as users see it, so they pass on every platform.

In loadErrorShowsNewDocumentValues and writeFailureKeepsDialogAndFile, the expected text is built from project.path() as is. The message code probably turns the path into its displayed form, most likely with native separators, since the Windows save test already compared against QDir::toNativeSeparators(path). On Windows the two spellings differ, and the contains and startsWith checks fail. I don't want to change what users see, and I don't want each test calling toNativeSeparators on its own. So I'll give the tests one shared helper, shownPath, that yields the path in its displayed form. Every message expectation (the read-error text, the replace question and the save-failure prefix) goes through it. Then there is one place to adjust if the displayed form ever changes.

The same fix applies to the mapping editor, node-guard editor, text-file writer, CLI map and Windows-file tests. Any test file that doesn't already reach the helper needs to include the test-support header. In the CLI test the error suffix is part of what gets wrapped, so I'll check that wrapping project plus error together is right there. On Linux and macOS the helper should leave paths unchanged, so those runs must keep passing. The tests should still verify the whole message prefix, the question list, and that the dialog stays open with the file untouched.